The command-line tool's read, write and verify each handle one radio through one required port. Programming a batch of radios means running the tool once per radio and hand-editing each configuration so that every unit gets its own DTMF ID, five-tone self ID and power-on text. I want read, write and verify to work on several radios at once, one per port. Write and verify should apply a per-radio identity, given either as a counting value or as a CSV with a row per radio. There should be an optional CSV log of each radio's outcome. One-radio use and info must behave as they do now.

Today addRadioOptions gives every radio subcommand, info included, a single required --port bound to radio.port and checked by PortName, plus the password and other shared options. After parsing, Run sets radio.name from the chosen subcommand and always calls RunRadioCommand. So there is exactly one radio per call, and the configuration written or compared is the data file as it stands. Nothing lets each radio carry its own identity, and nothing records which unit got what.

I will split addRadioOptions on the command's name. info keeps the single required --port, because it prints one radio's information block. read, write and verify bind --port to a new radio.ports vector with TakeAll, and each of them also gets a --log CSV option. I set expected(1) and allow_extra_args(false) on the repeated --port on purpose. Without them, "--port A FILE.dat" could let the option swallow the positional data file of write or verify. Each port has to be a separate --port. write and verify also get --set KEY=VALUE, repeatable in the same way, and --per-radio FILE.csv. Their footer becomes the ports text followed by a new identity text. That text names the keys and their formats: dtmf.id is 3 digits, five-tone.self-id is 5 digits, and power-on-text is up to 7 letters, digits, "-" or blanks. It also says that the values are checked before any port is opened, and that the exit status is 0 only when every radio succeeds. For read with several ports, -o becomes a folder, and each file is named after its port.

--port can no longer be required() for these commands, because a --per-radio file's "port" column can supply the ports. So the check moves into Run. If there are no ports and no --per-radio, it prints "--port is required (try --help)" and returns kExitUsage. I considered always sending these commands through the fleet path, but that would change the behaviour and output of the common one-radio case. Instead the fleet path, RunFleetCommand, is taken only when there is more than one port, any --set, a --per-radio file or a --log. Otherwise radio.port becomes ports.front(), and RunRadioCommand runs exactly as before.

--dry-run lists what one write would change, so combining it with the fleet path makes no sense. In that case I refuse with a usage error that says it takes one --port and no --set, --per-radio or --log. The identity values must be validated before any port is opened, so a typo never leaves half a batch programmed. That validation, and the rule that codes carrying the old ID follow the new one, belong in RunFleetCommand, which still needs writing.

Elsewhere, RadioCommand gains ports, sets, perRadio and log, and the header declares RunFleetCommand. It also declares helpers for shell quoting and for catching stop signals, so the tool can report what became of each radio on Ctrl+C. The stub file for platforms without serial support needs a RunFleetCommand that returns Unavailable. The virtual-radio emulator gains a way to serve several radios on separate pseudo-terminals, which is probably what the fleet tests will run against.

Tests should pin down several things. A single --port still takes the old path with unchanged output. Missing ports gives kExitUsage and the exact message. --dry-run combined with two ports, or with --set, is refused. info still rejects a missing --port through CLI11. "write --port A --port B FILE.dat" parses two ports and the file. A bad --set value fails before any port is touched. "dtmf.id=101+" assigns 101, 102 and so on in port order. With several ports, read writes one file per port into the -o folder. The exit status is non-zero when any single radio fails.